The audio bench only measures how late the show's sound is heard at a few moments across many short starts. It never plays the full show through a real sound server, so dropouts later in the show are never counted. I want an opt-in mode on the audio bench that then plays the whole show through each server and reports its dropouts. It takes about 3.5 minutes per server.

Today main parses --data or a profile prefix, the four audio options (--server, --driver, --starts, --load) and the table names. It then fills BenchOptions from those values. The per-server audio code runs a number of starts and prints the worst offsets. Nothing exercises the entire show end to end. A long run is costly, about three and a half minutes per server, so it belongs behind a plain boolean switch rather than becoming the default or a numeric option. I treat --whole like --help. It takes no value, so it gets its own check that sets a local flag and continues. It must not go into the audioOptions table, whose entries all consume the next argument.

The flag goes into BenchOptions as a new last field after audioLoad. The aggregate initialiser in main gains that value in the same order. The struct in the bench header has to grow to match, or the initialiser won't compile. The usage text should describe it under the audio options and give the time cost so nobody is surprised. On the audio side, the whole-show run probably has to happen while the load threads still run, so that --load applies to it as well. A check should confirm that --whole combined with the other audio options still parses, and that its absence leaves the behaviour unchanged.